Reading an IGES file spends too much time and memory churn on heap growth. The long-lived tables grow piece by piece as the file is read, and every matrix read allocates fresh buffers. Reading large files should allocate less often and run faster without changing results.

In readIgesInput, the directory record count is clamped to the file size over 80 plus 2, and the element table is sized from that. The other structures the run keeps until it ends start small and grow as entries arrive: the typed records and the conversion's records. On a large file that means many reallocations and probably some fragmentation. The sizes of these tables track the file. I estimate they come to about one and a half times its bytes. So before allocateTable I ask reserveHeapRoom for fileSize / 2 * 3, doing the division first so the product stays small. I still need to check that reserveHeapRoom only asks for room and cannot fail the read. If the estimate is wrong, it should only cost time, never the result.

Separately, readMatrix builds a new string and a new vector for every matrix. I reuse the engine's spareText and a new matrixValues vector in IgesConvertState. That lets repeated matrices reuse their storage. The conic reader reserves its eleven values up front. A test should read a large file and a file with many matrices, and check that the output is the same as before.